The `dorvane files` and `dorvane plan` commands each carry their own copy of the same startup steps. Both take "ID... [--json]", print usage on bad arguments, scan the catalogue and select the named packages, each with its own exit codes. The copies can drift apart. These commands should share one path so that their usage messages, exit codes and error reporting stay consistent.

Right now runFilesCommand and runPlanCommand each build a QCommandLineParser with a --json option. Each prints "usage: dorvane NAME ID... [--json]" and returns ExitUsage on a parse failure or when no IDs are given. Each calls CatalogueScanner::scanOrComplain and returns ExitFailure if that fails, then calls listedPackages and returns ExitUsage if an identifier is unknown. The only real differences are the command name in the usage line and the help text for --json. I am putting one helper beside listedPackages that takes the arguments, the name and the JSON help text. It returns either a struct holding the scanned catalogue, the selection and the json flag, or the exit code to return. I choose a variant with an int over an optional because the caller needs to tell usage failures apart from scan failures.

The struct owns the Catalogue, so the helper moves it out of the optional. The usage line becomes a printf with the name filled in, and the text should stay identical to today's. Both call sites then reduce to a get_if check and use packages.selection, packages.catalogue and packages.json. The plan command's file no longer needs the QCommandLineParser include. A test should pin down the exit codes for no IDs, an unknown ID and a good run, plus the exact usage text for both commands.